Dialog and control resource numbers are hard-coded as bare integers throughout the code. The warning dialog's model keeps its own private copies of 107 and 143. These numbers should come from a single shared definition, so that they cannot drift apart from the resource table or from the other dialogs.

Today WarnDialogModel::dialogResource picks between two file-local constants, kIddWarn (107) and kIddWarnDiag (143), depending on diagnostics_. Other models are set up the same way. They return bare numbers with the symbol name given only in a comment, or they name widgets with string literals. Nothing ties any of these to one authoritative table, so a renumbered resource would be missed silently. The rest of the code is moving to a shared header of named IDs, so I'll drop the two local constants and return res::IDD_WARN_DIAG or res::IDD_WARN from it. I prefer this to keeping local constants initialised from the header, which would only add a second name for each ID.

The behaviour must not change. I still need to check that the shared definitions give IDD_WARN as 107 and IDD_WARN_DIAG as 143. A test should pin dialogResource to those values with diagnostics on and off. kConfirmReadMax is not a resource ID, so it stays where it is.